The encode benchmark or test that runs the WMA writer several times on the same output path breaks after the first repetition, because the writer refuses to replace an existing file. A failed finish also goes unnoticed. Each repetition should start from a clean path and report a real result.

Today EncodeWithWriter builds a WmaWriter, points it at the same path on every repetition and feeds it PCM. It then calls writer.End() and returns true whatever End reports. The writer now appears to commit its output without ever replacing an existing name, probably through the atomic-output path whose commit can find the name taken. So from the second repetition on, the file left by the earlier run either blocks the commit or pushes the output to another name, and the measurement stops meaning what it should.

I remove the previous file before constructing the writer. I pass an error_code so that a missing file on the first pass is not an error. This matches what the MP3 counterpart's Encode does. I also return End's result, so a failed commit counts as a failed encode and is not timed as a success. A test should pin down that repeated runs on one path keep succeeding and land on that exact path.